When a page of the account store gets damaged while the lobby is running, a player who logs in can be told that his password is wrong. The lobby could not read his account, but it answers as if the account said no. That misleads real owners and points them at the wrong problem. The lobby should refuse such a log-in with the "busy" answer instead, and a test should hold it to that. Separately, the server-list test stops serving after a fixed number of short turns. On a slow machine it can give up before the answer arrives. It should wait as long as the tests' shared deadline allows.

Today a log-in looks the name up in the account store and checks the password against the stored hash. If that read fails partway, for example because a page of the account table is damaged, the caller probably treats it as an unknown name or a mismatched hash. The client then gets the wrong-password failure. The account-store tests already suggest the lookup is moving away from a const read, since HashOf is now called on a non-const store, so the server side of the log-in needs a look to make sure an unreadable account is reported as busy. What I add here is the end-to-end test. It starts the server with --accounts pointing at a fresh folder, creates Ann with a successful log-in, drops her, damages the account table on disk with the shared fixture helper, and logs in again. The test expects "OnLoginFailed 11", which I take to be the busy refusal, and it prints every event the client received so a failure shows what was actually answered. Afterwards it removes the folder.

One edge case is that the server already holds the store open when the page is damaged. The second log-in has to really read the damaged page and not a cached copy. That depends on how the damage helper picks and writes the page, so I should confirm the test fails against the current behaviour.

For the server-list test, the serving thread now runs for at most 200 turns of Serve(10). That is a fixed budget that has nothing to do with how long the client may take. I replace it with a loop that serves until `answered` is set or the steady-clock deadline from testing_support::DeadlineMs() passes. The load test uses the same approach, so every test waits on one shared limit. Because the `answered` flag still ends the loop, a fast run finishes no later than before.